When two console processes start at nearly the same moment, one of them can fail to start. One process creates the console token file and has not yet written the token into it. The other process finds the file present but empty, rejects it as invalid and logs "refused the token file". The losing process should wait briefly for the token to appear and then load it. A file that is really malformed should still be refused.

LoadOrCreateConsoleToken first tries to create the token file. If that does not produce a token, it calls ReadTokenFile once. ReadTokenFile opens the file with O_NOFOLLOW and reads it. It strips trailing CR/LF and checks the text with IsToken. Anything that fails the check is rejected with an error. A zero-length file looks exactly like a corrupt one, so a reader that loses the race against a concurrent creator fails at once, even though the file will be valid a moment later.

I want to retry only in the one benign case: the read succeeded but returned no bytes. I'll add a bEmpty out-parameter to ReadTokenFile and set it from the raw text before the newlines are stripped. That way a file holding only a newline still counts as malformed and is not retried. bEmpty starts as false at the top of the function, so an open or fstat failure never looks like "empty". In the caller I'll loop a bounded number of times with a short usleep between attempts. The loop stops early on success, or on any failure where the file was not empty. I prefer this to a general retry on any failure, which would hide real corruption. I also prefer it to file locking, which would need changes on the creator side. If the file is still empty after the last attempt, the existing error path logs and returns false.

Any other callers of ReadTokenFile need the extra argument; that needs a check. Tests should cover three cases. A file that fills in after a short delay should be accepted. A file that stays empty should be refused after the bounded wait. A non-empty invalid file should be refused with no delay.